The render command's header mixes two jobs: describing the command line (options, output names, help and version texts) and running the whole command over files and streams. Tests and fuzz checks that only parse arguments still pull in the runner. The two jobs should be separable, so each user depends only on what it needs.

Today `RenderCommand.h` declares the options, `DefaultOutputName`, `UsageText`, `VersionText` and also `Run(options, in, out, err)`, which pulls in `<cstdio>`. The fuzz check and the quote test only deal with parsing, yet they include the whole thing. I want the argument part to become its own header, `RenderArguments.h`, with a short comment about the command line and help texts. The running part goes behind `JobRunner.h` as `render_command::RunJobs`. The name fits that it draws several postings on worker threads. Keeping `Run` inside the arguments header would defeat the split, so it has to move out of it.

Callers need updating. Parsing-only tests include `RenderArguments.h`. `byteFileNames` in this test calls `RunJobs` with the same `stdin`/`out`/`err` files, so it should behave the same. The exit status and the report written to `err` should stay as before. The existing assertions on that report already pin this down. The build files probably need the new sources too, and that still needs a look.